The settings-file tests still carry a test of number parsing (syntax, half-to-even rounding, the 16-bit range, finite floats) alongside the tests of the reader's rules, the writer and the safe rewrite. This is part of a wider trim of the test suite, which is dropping or merging tests whose behaviour other tests already cover. I want this file to cover only the settings files themselves, so the suite stays smaller and each behaviour is checked in one place.

Today the file ends with IniNumbers.SyntaxRoundingAndRange. It feeds ReadNumber plain decimals such as " -3 " and "2.5E-1", and rejects forms like "0x10", "inf" and "1 2". It checks that ReadInt16 rounds half to even ("2.5" gives 2, "3.5" gives 4) and rejects "40000", "32767.5" and "-32769". It also checks that ReadSingle accepts the largest float and rejects "1e39". Numbers are a separate concern from reading, writing and rewriting the files. The trim in other test files follows the same idea: a French LevelLine test goes, and separate "won by the answer" and "finish" cases are folded into one main-window test. I remove this test in the same spirit rather than rewriting it.

Only the std::numeric_limits<float>::max() check needs <limits>, so that include goes too, and the header comment no longer mentions the numbers. No other test here depends on it. Before I drop it, I still need to check whether another test exercises ReadNumber, ReadInt16 and ReadSingle, at least the half-to-even rounding and the range edges. If nothing does, that coverage is lost and should move to wherever those functions are tested, not disappear.